Several retrievals at once (-j) still have two gaps. Two URLs that map to one local file, such as "dir/" and "dir/index.html", can be fetched at the same moment, so one body can land in the middle of the other and leave a file that matches neither document. On a terminal, every worker draws its own progress bar and cuts into the others' message lines. With several jobs, each local file should be written by one retrieval at a time. A terminal should show one summary line counting all retrievals, and every message line should arrive whole.

The jobs tests today cover three things: a connection that breaks among others fails only its own URL, each worker keeps its own kept-alive connection, and the range the setting accepts. Nothing checks what happens when two workers pick the same output name, or what a terminal shows while several workers log. Each worker runs the single-retrieval path. It reserves no local name and draws the usual per-retrieval bar. Both gaps are real, and I want the tests in place before I touch the retrieval and logging code.

For the name clash I plan to have retrieve_url take a claim on url_base_filename when opt.jobs > 1, so a second retrieval of the same name waits for the first. A check against the output file just before writing would not be enough, because two writers can both pass it. A claim that a worker holds for the whole retrieval makes them take turns. After waiting, a link retrieved alone whose URL is already registered can be reused rather than fetched again. That is why retrieve_url gains an already_retrieved flag and walk_at_once sends reused elements through reuse_element. A redirection whose target another worker has finished is handled the same way.

The test for this has to make overlap likely. The first script sends the header and half of a 200000-byte body of 'a', pauses 300 ms, then sends the rest. The second sends 1000 bytes of 'b' and closes. With -j 2 -x -nH and both URLs in an -i list, both land on dir/index.html. I expect status 0 and two request heads. The file must equal one whole document or the other. I do not pin which one, since the outcome depends on which URL is served first.

For the terminal, the log code gets a status line that it writes with a carriage return. Any ordinary message first blanks it out with spaces and a carriage return, and log_close clears it too. That way no message starts in the middle of the summary. The per-retrieval bar must stay off when several jobs run.

The terminal test runs the program on a pseudo-terminal with -j 3 over six 30000-byte files. It must not find "[=", and it must find "6 done, 0 in progress, 180,000 bytes". A regex counts saved lines that start right after a newline and end in an optional carriage return and a newline. Exactly six must match, which proves no line was split. I also update the file's opening comment to mention the summary line, and I include the pty helper and <regex>.